Several ESC/POS test files each keep their own copy of two small helpers: one that decodes a whole job at once and one that builds reference bytes from integer lists. These copies should live in a single place, so that every test reads jobs and writes command bytes the same way.

Right now the voucher command test creates an EscPosJobDecoder and then calls feed(job) on it before checking lines() and items(). The printer test and the job test each have their own private decode or decoded helper that does the same two steps. The commands test and the job test also define the same bytes or referenceBytes function. Because these copies are identical, I want them on the decoder itself: a static EscPosJobDecoder::of(job) and a static EscPosJobDecoder::bytes(initializer_list<int>). The header then needs <initializer_list>. Putting them there, next to the reader that every test already includes, seems better than a separate test utility header.

In this file, the two-step setup becomes one line, and the decoder can be const. The behaviour should not change. of() only feeds the whole job once, so the lines, item count and halfCut on the last item should come out the same as before. Here that is a single "PIN 1234" line and two items. The checks stay as they are, and they confirm that the new way of building the decoder reads the job exactly like the old one.